Pipes, sockets and device nodes on an rsync server are treated as if they were ordinary files. They are not labelled as what they are. Clicking one tries to download it. Fetching a whole folder may recreate them in the save folder. These entries should show their real type. A click on one should say there is nothing to fetch and save nothing. A folder download should skip them.

Today the listing parser keeps only a boolean for each row: isDir, taken from whether the permission field starts with 'd'. Everything else becomes a plain file, so a fifo, socket, symlink or device cannot be told apart from regular content. I am replacing that boolean with the entry's kind character, the first letter of the permission field. isDir() becomes a query on that kind. This keeps one source of truth and lets the tree label rows as pipe, socket or device. The fuzz harness in this file builds its expected entry from the regex capture. It has to compare kind instead of isDir, still check isDir() against a leading 'd', and require the kind to be one of "-dlpscb". Then an unknown type letter from a malformed line is caught.

Other places need work as well. The folder transfer arguments get --no-specials and --no-devices so rsync never creates these entries locally. addTreeItem now returns the item so the caller can set the type text. An end-to-end test should check that pipe and sock rows show "pipe" and "socket". It should check that clicking the pipe gives the nothing-to-download message and leaves no file behind. It should check that a folder fetch leaves out the nested pipe and, when the test runs as root, the device.